The throw helpers work only for Windows. Callers that build a system-error exception pass a DWORD, and the error text is fetched through Windows-only freeing. Every other exception class is written out as a raw string at each call site. We want one set of helpers that works on POSIX too and takes errno as the error number. We also want plain throws for null arguments and bad offset/length pairs, and one shared spelling for each class name, so the libraries stop drifting apart.

At present the throw header has three inline wrappers: IOException, InterruptedIOException "timeout", and OutOfMemoryError. Each hard-codes its class string. The system-error header includes windows.h outright and builds throwSystemError around DWORD and ScopedLocalFree, so a POSIX build can't use it at all. Call sites that need anything else spell the class themselves, for example the probe's throwReplacingPending(env, "java/io/IOException", "Invalid handle"). I'll name each class once as a constexpr string in the throw header, so the system-error header can reuse kIOException and kIllegalArgumentException rather than repeating the literals. On top of those I'll add throwIOExceptionReplacing, throwNullPointer (a null `what` gives an NPE with no message), and throwIndexOutOfBounds, which throws ArrayIndexOutOfBoundsException with no message.

The system-error side becomes a SystemError alias, DWORD or int depending on platform. Its bodies move out of line because freeing the text differs per platform. POSIX also needs an overload of getLastErrorMsg that takes the error number explicitly. That way the code is passed on rather than re-read from errno, which anything between the failing call and the throw could change. The probe's valueOf should switch to the new replacing helper. A test should set errno to 0 before throwIOError and check that the message still matches the code that was passed in. It should also check that the NPE and index helpers produce the expected class names.